The test launcher can only start the program in the pack's Installer folder, and it can only send standard error to a file. Two situations are therefore untestable. One is the program running from some other working directory. The other is the program writing to a standard error whose pipe has no reader left, so a write fails or raises SIGPIPE. Tests need to be able to ask for either situation when launching the program.

Right now `Started` always uses `pack.installer()` as the directory for `chdir`, and it redirects fds 1 and 2 to the `out` and `err` files before exec. I'm adding two options to `Launch`. The first is a `folder` path. When it is empty it falls back to the Installer folder, so existing callers behave exactly as before. The second is an `error_unread` flag. For a broken stderr I can't just close the fd, because `closed_fds` already covers that and it produces EBADF, not EPIPE. What I need is a real pipe whose read end is gone. I create it with `pipe2(..., O_CLOEXEC)` before forking, while the signal mask is still ordinary. After fork the parent closes both ends at once. In the child, once the normal redirections and the `chdir` are done, I `dup2` the write end onto fd 2. dup2 clears close-on-exec on the new fd, so only fd 2 survives exec and the child's own read end disappears at exec. After that no process holds a reader, so a write gets EPIPE or SIGPIPE.

Order matters in a few places. The dup2 has to come after the err-file redirect, or it would be overwritten. It also comes after `chdir`, so a chdir failure still gets reported to the err file by `fail`. The empty err file is still created up front, and it simply stays empty. I also want `closed_fds` to run after the dup2, so that explicitly closing fd 2 still wins. Tests should pin down several cases. The program started in a custom folder sees that folder as its cwd. With `error_unread` plus default dispositions, an error write kills it with SIGPIPE. With SIGPIPE in `ignored_signals`, it should handle the failed write cleanly.